The edit state currently holds more than the document. Alongside the text it carries the mouse mode and the drag selection, and the pointer position sits loose on the application state. The window code writes all of this directly, which breaks the rule that the layers above the store only read the edit state. The panel, dirty flag and mouse mode are also bare bytes, so any number can be assigned to them without complaint. I want the pointer's interaction state grouped with the application, and those three fields given real types. Behaviour must stay exactly the same, and the dispatch tests must follow the move.

Right now the dispatch tests drive the mouse through `ed.mouse_mode` and read the pointer from `app.pointer_x` and `app.pointer_y`. `reset_app` sets both coordinates to -1 so that no pointer has been seen yet. The press table writes `c.panel`, `c.dirty` and `c.mode` straight into `app.panel`, `ed.dirty` and `ed.mouse_mode`. The one-entry arrow test marks the box edited with `ed.dirty = 1`. The panel loop iterates a `uint8_t`. All of this compiles only because the fields are plain bytes.

The root problem is ownership. The store header now says that the upper layers read `store` and `ed` but write neither, and that every change passes through the user-action functions. The mouse mode, the selection ends and the pointer position, however, are written on every motion, press and release, and by the render hit test as well. They are transient interaction state, not document state. Moving them into a mouse group on `app`, as `app.mouse.x`, `.y`, `.mouse_mode`, `.selection_start` and `.selection_end`, keeps `ed` clean. The other option would be to leave them in `ed` and add setter actions for each pointer event. I reject that, because it would push high-frequency UI bookkeeping through the one place meant for real edits.

On typing, I want the panel, the dirty state and the mouse mode to have enum types (`PanelState`, `DirtyState`, `MouseMode`) so that a stray integer no longer slips in. In the tests, `ed.dirty = 1` becomes `DirtyEdited`, and the panel loop iterates `PanelState`. `SCOPED_TRACE(int(panel))` still works with that type. The case tables are different. I leave their columns as they are, probably plain integers, and cast at the assignment with `static_cast`. Retyping them would touch every row. The release table also builds its trace with `std::to_string(c.mode)`, which wants an integer. The `EXPECT_EQ` against `c.mode_after` then compares an enum with an integer. That should still compile if `MouseMode` is an unscoped enum, which the bare `MouseIdle` spellings suggest, but I need to check it once the type exists.

The edge cases must keep their current meaning under the new names. An Escape press while the search field has the keys quits the app but leaves the mode at search typing. A release over the panel side leaves the mode at pressed. Motion alone presses nothing. The search field takes the keyboard only with the Search panel open, so the other panels must leave the mode idle after a press at 500, 48. The -1 sentinel for the pointer moves with the coordinates into `app.mouse`.

Beyond this test file, every reader and writer of the old fields has to follow. That covers the dispatch code, the render hit test and drag highlight, and the render tests' `press_at` helper. That helper now takes a `MouseMode` and writes `app.mouse`, and its tests read the selection ends from there. I still need to search the rest of the window code for `pointer_x`, `ed.mouse_mode` and the selection fields, and to make sure nothing in the store still assumes it owns them.

The tests should pin down behaviour, not layout. The pointer must follow every mouse event, press and release alike. The press table must produce the same mode, running flag, panel, entry and box after each press. The release table must end presses and drags only on the main window. If all of this passes unchanged apart from the field paths, the move has altered nothing a user can see.